Several reminders and timeline tests each build photo attachments by hand, and some use fake plain-text blobs instead of real images. I want one shared way in the test fixture to create a real small PNG photo attachment with a chosen identifier and colour. That keeps the tests short, consistent and realistic.

The test fixture already has shared helpers such as window activation and row-text rendering. It has nothing for attachments, though. The reminders test that marks a photo reminder done fills a QImage itself, saves it into a QByteArray through a QBuffer, and fills in a BlobItem's identifier, type and purpose. The keyboard test instead uses two "public.plain-text" blobs holding the bytes "one", which is not really a photo. I will add a static helper to the fixture. It takes an identifier and an optional colour that defaults to Qt::darkGreen. It saves a 64×48 RGB32 image as PNG directly into the BlobItem's data and sets "public.png" and Purpose::image.

The colour parameter lets two photos differ in content, not only in identifier, so that comparing items stays meaningful. QBuffer and QImage need their headers in the fixture. Both call sites should move to the helper. The keyboard test should also check that the stored event really keeps two items, so that the photos are known to have been saved.